Vision rays are slow in crowded worlds, where each grid cell lists many walls. The index keeps a second copy of every cell list so that some rays can walk along columns, but in such worlds rays end within a cell or two. That second copy only takes cache room, and asking every wall of a long list up front doubles the work. Rays should stay fast there and give bit-for-bit the same distances, hits and impacts as the reference.

Today `wall_index::pack` always builds two packings, `packed_`/`first_` in row order and `packed_columns_`/`first_columns_` in column order. `walk_cells` picks the column walk whenever the ray crosses fewer columns than rows. The `row` lambda in `world_class::cast_within` first asks every wall in the listed span with `may_meet` before the cells are visited. When cells hold many walls this pays twice. A second full copy of the lists sits in cache, and a long row span gets scanned in full even though a wall is taken among its first few entries.

The packing already knows `listed`, the number of wall entries across buckets. So I'll compare it against a per-cell average, `columns_packed_up_to` (2) times cells squared. Above that limit the column packing is cleared and skipped, `columns_packed_` records the decision, and `walk_cells` walks rows for every direction. In the row lambda, a span longer than 8 entries returns 1 and leaves the work to the cells. I choose this over tuning the walk itself because both switches fall back to paths that already exist and already match the reference. Two edges need care. The flag must be set on every repack, and the vectors must be emptied when it turns off, so no stale column lists stay behind.

The test needs a world past the limit: 25,000 walls of side 0.01 to 0.03 placed inside 0 to 9.95, so no wall reaching outside forces the exact path. I cast 300 seeded rays at random angles and compare distance, seen flag and hit point exactly against `reference_vision`. Then the impact lists must match in full.